The explorer's print file differs from what tesk31 writes for the same data. It lacks the program banner, the input data list heading and the run's date and time. It should match tesk31's stamped output, and tests need a way to fix the date so the result is reproducible.

Right now Session::print_file writes data_file(), runs it in memory through driver::run_data_in_memory, and returns run.print. If the status is nonzero, it throws Error with the trimmed errors instead. The in-memory run only produces the listing and results. The banner and the dated "INPUT DATA LIST" heading that tesk31 writes before the listing never appear, so the explorer's file is not what users get from tesk31.

I plan to prepend that stamp myself with record::Writer::to_string, calling driver::write_banner and driver::write_list_heading. I still need to check that those helpers are exposed from the driver and that the in-memory run does not already write the heading. The stamp goes in only after the status check, so a failed run still throws. To make the output testable, I'll add an overload that takes a RunDate. The existing no-argument version fills one from getdat and gettim and forwards to it, which means the header now needs model/problem_data.hpp.

The test should fix a date and check the order: banner, then heading, then the stamped " 2/ 3/2031          04:05:06\r\n" line, then the title. It should also confirm the heading appears exactly once.